The scripted prompt used by the tests, TScriptedPrompt, and the pixel-comparison helper, DifferentPixels, live inside the workbench window fixture. Any test that only needs to script message boxes and file dialogs, or compare two pictures, has to pull in the whole window fixture. The save dialog is also too crude to script: it returns one file name and always reports filter index 1, and it records nothing about what it was shown. These helpers should be usable on their own, the save dialog should be fully scriptable and observable, and every existing workbench test should behave exactly as it does today.

Today TScriptedPrompt is declared in the fixture header and defined at the top of this file. YesNoBox logs the question and always returns true. SaveFileDialog returns false when SaveAnswer is empty; otherwise it hands back that name and forces FilterIndex to 1. OpenFileDialog records the initial directory and filter, throws when OpenThrows is set, and pops one answer per call, treating an empty string as cancel. DifferentPixels sits at the bottom of this file and returns -1 on a size mismatch. I am moving both into their own support headers, so the fixture only includes them and this file loses the two definitions.

The standalone prompt has to be neutral, because other tests will use it too. By default it answers no to questions, through an Answer flag, and it accepts the save dialog, through an Accept flag. It also records what the save dialog was shown and can return a chosen name and index. An always-yes default would hide questions nobody expected. The catch is that the workbench fixture relied on the old behaviour: yes to every question and cancel in the save dialog, since SaveAnswer was never set. So SetUp sets Answer to true and Accept to false. The comment on the Prompt member should state that contract.

The quiet prompts in LoadedPicture and WriteRandomPicture need Answer set to true as well. If the image service asks a yes/no question, probably about overwriting, it would now get no and the save or load would fail. SaveAnswer is gone, so any workbench test that set it needs a look and must move to the new save-dialog fields. A test should confirm that the fixture defaults still give yes answers and a cancelled save, and that the whole workbench suite passes unchanged.